The table view window has no way to get its rows onto paper or into a file. Users who have sorted and filtered the records in the grid want to print exactly what they see, preview it first, or save it as a PDF, all from a File menu in that window. The output should be a paginated list with the title, the column headings and the page numbers on every page. It should cope with many rows, many fields and non-Latin text. Problems during printing or export should be reported the same way other errors in the window are.

Today TableWindow builds its grid, reads rows through readRecords, and sizes columns in sizeColumns. It has no menu bar of its own. For column widths it uses file-local constants: 400 twips per unit of a field's lengthFactor, clamped between 720 and 5760 twips, and a fixed 960 twips for the ID column. A printed list needs column widths too, and they should match the screen. If I keep those constants private to this file, the report code will end up with a second copy that drifts.

So the width rule should move into the shared table report code, expressed in points, and the window should call it through idColumnPoints() and fieldColumnPoints(lengthFactor). The window converts points to twips with a local TwipsPerPoint of 20 and then to pixels with Twips::toPixelsX, as it does now. The clamp and the per-unit factor leave this file. I need to check that the new helpers keep the same bounds, so on-screen widths don't change.

For the commands, I'll add createMenus, called from the constructor right after createControls. It adds a File menu with Print..., Print Preview... and Export PDF.... Print gets QKeySequence::Print, and the other two get no shortcut. Each action has an object name so tests can find it. All three build the report from listReport(*m_records). Because m_records already holds the rows in their current sort and filter, the output matches the grid without me re-querying. The rendering itself, printReport and writePdf, goes in the shared report module rather than here, so the record window's new print and export commands can reuse it for its single-record form.

Errors go through ErrorTrap, like Form_Load, so failures reach the message service and don't escape. In printClicked I only enter the trap after the dialog is accepted, and a cancelled dialog just returns. Print preview gets its content from the paintRequested signal, which can fire several times when the user changes settings. I connect it with a lambda that runs printReport on the printer it is handed, inside the same trap, because the trap and the dialog both live on the stack for the length of exec(). For export, I split the file dialog from the actual write. exportPdfClicked asks for a name, defaulting to records.pdf, and does nothing if the name is empty. exportPdfTo(file) is public and returns the trap's result, so a test can drive it without a dialog. The header needs the new slots and the private createMenus, and the source file needs includes for QMenuBar, QPrinter, QPrintDialog, QPrintPreviewDialog and QFileDialog.

Several edge cases shape the test. The list has to span many pages and still carry the title, the headings and "Page N of M" on each one. It must keep the sorted and filtered order. There are wide tables with around thirty fields, Greek and CJK text that needs real fonts in the PDF, a long Notes value, and a value with an embedded newline. An empty filter result should probably still produce a valid document.

For the test, I'll seed 150 records with extra fields. Then I'll click the Name heading twice to sort descending, filter on "-1", and export. Running pdftotext over the file, I'll check every page for the page numbering and headings, and check that the expected values appear in order. I'll check the page size with pdfinfo, and check that no messages were raised. The same test can cover the record form export from the record window.